Our message boxes get their text re-wrapped. Help texts and other long messages already contain their own line breaks, laid out for a wide box. The Qt message box wraps them again at a fairly narrow width, so a line that is only slightly too long spills one character onto a line by itself. This looks broken and is hard to read, especially with wide Japanese text. A line that fits comfortably on the screen should stay on one line, and only a line wider than the screen should wrap.

Right now QtPrompt::messageBox builds a QMessageBox, sets plain-text format, turns CRLF into LF, and hands the text to setText. Nothing controls the label's width. QMessageBox then caps the label at its own width, roughly 500 pixels, and word-wraps anything longer. Our texts are already broken into lines by hand, so that second wrap is what leaves a stray character alone on a line.

I'll keep the normalized text in a local variable. A helper in the anonymous namespace will look up the label by its object name "qt_msgbox_label", measure each newline-separated line with the label's QFontMetrics, and set the label's minimum width to the widest line plus one average character width. That extra character is slack for rounding. The width is capped at four fifths of the available width of the box's screen, or 800 if there is no screen. That way a very long line still wraps and the box stays on screen. Setting a minimum width on the label seems simpler than replacing QMessageBox with a custom dialog, and it keeps the standard buttons and icon. If the label lookup fails, for example because the internal name changes, the helper returns and we get today's behaviour.

The test uses a short line plus a line of katakana sized to three fifths of the primary screen. That is well past 500 pixels but under the cap. It joins them with CRLF, so the line measurement must happen on the normalized text. From inside the modal box, the test checks that the label is at least as wide as that line.